The chart model's unit tests repeat a lot of what the chart-level tests already check. Ordinary column selection, the trimming and skipping of empty custom menu parts, and the mean caption are asserted here and again through the chart. The missing-key persistence behaviour also sits in a test of its own, next to one that loads a property bag. The wanted outcome is a leaner model test file: each behaviour pinned once, at the level that shows it best, with nothing lost. The suite should stay quick to read, and a change in behaviour should fail in one place rather than several.

Right now the model tests check several things twice. `MeanItemFollowsTheItemsWhileMeanOn` compares `meanCaption()` to "Mean", just after a loop that already checks the mean item's texts are "Mean". `SelectingAnOrdinaryColumnRaisesItemClickWithItsItem` walks through an ordinary column selection. The chart's mouse and keyboard tests already pick each column and expect an itemClick for it. `CustomMenuTakesTrimmedNonEmptyPartsUpToEight` opens with a padded string holding an empty part, and the chart's own custom menu test covers that input too. None of this finds anything new. It only means one behaviour change breaks two files.

I'm dropping the ordinary-column test and leaving a short comment saying where that behaviour is checked now. That test also pinned one thing nothing else here pins: the host's `changed` list gets exactly "SelectedColumn". I don't want to lose that. So in `SelectingTheMeanColumnEndsWithoutSelectionOrEvent`, right after `setSelectedColumn(0)` and before the lists are cleared, I assert that `host.changed` is that single entry. The mean-column test already sets up items and picks column 0 first, so the check costs no extra setup. The "same column changes nothing" check goes along with the test. I believe the chart-level tests cover repeated selection, but that still needs a look.

In the custom menu test I remove the trimmed-input block. Its `customSeparatorVisible` check moves under the nine-part input, since eight visible captions should still show the separator. That leaves two calls to `setCustomMenuItems`, so `host.customMenuBuilds` has to drop from 3 to 2. I'll keep the comment pointing to the chart's test, because that is now the only place trimming is checked. The edge cases that stay here are the cap at eight parts and the all-whitespace string. The whitespace case must show no visible items and no separator.

For persistence, `MissingKeysTakeTheirIfMissingValues` reads an empty bag into a model whose storage was changed by hand. `LoadingAssignsStorageWithoutSetterRules` reads a partial bag. I can fold the first into the second. I set `axisLabelX` to "kept", turn `axisXOn` off and set `chartTitle` to "replaced" before the bag is read. Afterwards I check that the keys the bag lacks took their missing-key values. The title becomes "XChart". `axisLabelX` keeps the current value, because its rule is "same". `axisXOn` stays false, and `marginTop` is 55 twips. This probably assumes the bag writes none of those keys, and I'll confirm that against what the test writes. Setting storage directly fires no host notification, so the existing checks that `redraws` is 0 and `changed` is empty still make sense after the new setup.

Some old assertions don't fit the merged test. The bag writes BARCOLOR as 255, so expecting the missing-key red for `barColor` would be wrong. I'm dropping that one, along with the `selectedColumn` and `barSymbol` defaults. Those defaults should still be covered by the table test that reads each key back into its own property, though I'll check that before relying on it. A comment above the test will say that absent keys take their missing-key value, with "same" meaning the current one, so the intent doesn't get lost.

Other test files are being trimmed the same way. That includes duplicate information-box and clipboard checks, and split tests being merged. No production code changes. What the tests must still pin down: the changed-property notification on selection, no event or selection for the mean column, the eight-part cap, the separator rule, and the missing-key rules under a partial load.